The dialog text-fit test has two weaknesses. Checkbox and radio button widths are checked in two near-identical branches that differ only in which indicator width and label spacing metrics they use, so any fix to one can easily miss the other. More importantly, the check that a window is drawn at the expected device pixel ratio only runs when QT_SCALE_FACTOR is set. A plain run never confirms that it is at 1.0, so a stray scaling environment could make the 100 % run pass while measuring something else. Both runs should verify their ratio.

Misfits walks the window's widgets and compares each control's needed text width with its actual width. For QCheckBox it adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the text's horizontalAdvance and compares against box->width(). For QRadioButton it does the same with PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing against radio->width(). The two branches are otherwise duplicates. I'll merge them into one branch that matches either type, picks the two metrics by a radio flag, and reads the text through QAbstractButton, which both classes derive from. The width can come straight from w->width(). Order matters: the merged branch keeps its place after the label case and before QPushButton, so classification is unchanged. QRadioButton and QCheckBox are siblings, so neither cast shadows the other.

The second issue is in EveryControlsTextFits. Inside WhenShown, devicePixelRatioF() is compared to atof(QT_SCALE_FACTOR) only when the variable exists. When it is unset, nothing is asserted. That means the unscaled run could quietly run at some other ratio, for example from a high-DPI screen or another scaling setting, and the fit results would describe the wrong scale. I'll always assert, expecting 1.0 when the variable is absent.

One edge case: a set but unparsable value makes atof return 0, and the assertion then fails. That is acceptable, since it reveals a broken configuration rather than hiding it. The exact floating comparison with EXPECT_EQ works for the factors the comment mentions (the 200 % run), but fractional factors could in principle differ slightly. I'm keeping it, as before.

The test should still report checkbox and radio overflows under each control's own metrics. It should also fail a default run whose pixel ratio isn't 1.